Saving an edit to a large hive file is slower than it should be. Each change re-serialises the whole hive to text, and that step has no idea how big the result will be, even though the file it started from is usually almost the same size. We want a write to cost roughly one pass over the file's size, so edits to big hives stay quick.

In `modify`, when no hive is already at hand, `load_for_write` reads the file under the writers' lock via `read_hive` and parses it, fully or only the keys the edit touches when the index matches. The byte count is then thrown away. Later `hive->Write` builds the full text from nothing, and the writer probably grows its buffer many times on a large file. The cheapest fix is to keep the size I already have. I give `load_for_write` a `size` out-parameter and set it right after a successful read. It is not set on the error path, and a missing file gives 0. `modify` passes it through the new `WriteOptions::expected_size`. The writer should treat this only as a hint, most likely for reserving space. An edit can grow or shrink the text, so the hint must never cap or shape the output.

When the hive comes from the earlier branch and was not read here, `base_size` stays 0, meaning no hint. That is fine, and better than guessing. Tests should check that output is byte-identical with and without the hint, and also for an empty or missing file. They should also cover an edit that makes the hive much larger than its starting size. The index scan in `Scan` is being reworked to jump between `[` characters with `memchr`. It must still reject an indented key line and a final key line with no line end.